Our own "CSV (data)" export of the Timesheets list is supposed to round-trip: importing it into another database should give back every record as it was. Today the invoice number and invoice date of invoiced records are lost on the way. The re-imported records come back uninvoiced, so they are no longer locked, and the invoice history is gone. Imported records should keep their invoice and invoice date, and the round-trip check should cover this so it cannot quietly regress.

The round-trip test, ourDataExportComesBackWhole, seeds three timesheet rows, captures them through storedRecords, exports, imports into a fresh database and compares. Its query selects keys, names, dates, times, duration, pause, rate, billable flag, amount and notes, but not TS_INVOICE or TS_INVOICEDATE. So even a lossy import of invoices passes. On the import side, the Zorvant reader probably ignores the invoice columns, and the insert in storeRecords does not write them. That is why invoiced records come back open.

The import work goes elsewhere. The reader picks up TS_INVOICE and TS_INVOICEDATE, and parses the date only when the invoice is non-empty. The store writes both columns for invoiced records and nulls otherwise. A missing invoice date falls back to the import day. Each distinct invoice gets one entry in the invoice log, which matches how the Harvest path gets logged. In this test file I only need to make the round-trip able to see the difference. I add the two columns to the storedRecords query rather than writing a separate invoice-only assertion. That way every row is compared whole, uninvoiced ones included, and a stray invoice on the wrong row would also fail.

For the fixture, one of the three rows becomes invoiced through an UPDATE after the inserts, with invoice '2026-014' and date '2026-03-01', keyed by key(11). The other rows stay uninvoiced, so the test covers both null and set values. An explicit, non-today date pins that the stored date is kept rather than replaced by the import time. I also extend the test's comment to mention invoices. The count check of three rows stays as is.